The record loaders for tasks, categories and check types each repeat the same column-reading scaffolding: advance the column cursor, reset the null flag, treat a missing key as a null record, and turn a database exception into a comment and a zero return. The archive skip routines and the exception-to-message handling are duplicated the same way. I want this boilerplate consolidated so every loader behaves identically and later fixes land in one place, with no change in observable behaviour.

Today CTask::LoadTask saves the starting column and moves the caller's column forward by 13 before reading anything. It clears isNull and reads the fields in order inside a try block. If the first field, m_taskID, comes back empty, it sets isNull to 1 and returns 1. If a CException is thrown, it records UTIL::GetExceptionMessage in the comment, deletes the exception and returns 0. Only on a full read does it raise CTaskArray::LastTaskID when m_taskID is larger. CCategory::LoadCategory (5 columns) and CCheckType::LoadDB (9 columns) copy this frame almost line for line. I plan to move it into a shared helper in the QorDat::Internal namespace. The helper takes the column, the count, isNull and the comment, plus a lambda that does the reads and returns false when the key is null. A separate helper turns an exception into text and deletes it, and both Execute and CCheckTypeArray::LoadDB can use it. A template can also replace the count-then-skip loops in the array SkipLoad methods. This file then no longer needs UtilErrors.h.

The subtle point is the LastTaskID bump. The old early returns meant it never ran on a null or failed read. Now it runs after the helper returns, so I guard it with done && !isNull to keep that behaviour. Tests should pin down four things: the column advances by 13 on success, on a null key and on an exception; a null key gives isNull 1, a return of 1 and an unchanged LastTaskID; an exception gives 0 with the comment filled; and a successful read raises LastTaskID only when the ID is larger.